Choosing Quit from the tray menu ends the program at once, even when the page holds unsaved work or a save is still in progress, so that work is lost without warning. Before quitting, the page should get a chance to keep the quit and ask the user in the window. The program should still end promptly when the page has nothing pending or cannot answer.

Today the tray's "quit" item calls `app.exit(0)` directly. The desktop interface this header declares has no way for native code to put a question to the page and wait for a reply. It can emit events, but the bridge's `__emit` ignores whatever listeners return. To let the tray consult the page, I am adding a pure virtual `ask_page` to the interface. It takes the event name, a `std::chrono::milliseconds` wait, and a `std::function<void(bool)>` answer. I am not making it a blocking call that returns bool, because the page answers asynchronously and everything runs on the main thread. A callback keeps the event loop running while the page decides.

The contract has to spell out each case. The callback is called on the main thread. It receives false when no listener takes the event over, when there is no page, and when the wait runs out. Every implementation needs the new method: `DesktopApp` answers false when it has no window, and otherwise the call goes through `MainWindow` and `PageBridge`. Tests should check that a true answer shows and focuses the window, and that false, a missing page or a timeout each lead to exit. The answer must arrive only once, even if the page replies after the deadline.